Signed messages can only be built with a private key held in memory. Users whose RSA signing key lives on a PKCS #11 token (a smart card or HSM) cannot sign. They need a way to sign on the token, and when token signing fails they need to be told why.

Today BuildSignedMessage takes a certificate, an EVP_PKEY private key, the content and an output buffer. It returns false with an empty message when OpenSSL cannot sign. So the key must already be loaded in process, and a token-resident key cannot be reached. The header already pulls in the crypto and OpenSSL-handle helpers. I add a PKCS #11 URI header and give BuildSignedMessage an optional trailing pointer to a parsed URI, defaulting to null. Existing callers then compile unchanged. I prefer this to a separate function because building the message is the same either way; only the signing step differs.

When the URI is given, privateKey may be null. A token failure's reason goes to standard error, since a bare false says nothing about a wrong PIN or a missing slot. The caller that parses the user's URI probably needs updating, and so does the implementation. Tests should show that null tokenKey behaves as before, and that a token failure leaves message empty and returns false.